When a cursor uses if/else, its pre_cursor and iterate clauses are bound to their named cursors only on the cursor slot as it stands at start-up. Every other version of the cursor keeps unresolved references. This applies to versions that copy clauses written before the if, and to versions that carry the clauses inside their own branch. When a version change later switches one of those versions in, it runs without its pre-cursors or iterator. Every version should have these clauses bound. A faulty name should still be reported once per cursor, not once per version that repeats it.

Today edit_pre_cursors_pass walks cur_anchor and, for each cursor, walks only c->pre_cursor. For each entry it sets p->curs from find_cursor and prints ppr3115 for a self reference or ppr3120 for a missing name. In either fault case it also calls def_place_report. edit_iterates_pass does the same for c->iterate, with pit3130 and pit3135. Neither pass looks at the version ring behind c->if_tree. Each version is a full copy of its branch, including copies of the clauses written before the if, so those copies keep null curs pointers. The engine runs whatever version the slot currently holds, so a switched-in version has nothing bound.

The fix is to bind every record: the slot and each version in its ring. An each_version template already exists alongside append_cursor in the parse support header. I'll move it next to count_cursor_versions in the cursor versions header so this file can use it. That header then needs model/cursor.h instead of the forward declaration. Its contract matters here. For a slot with versions, it visits each version but not the slot. For a cursor without versions, it visits c alone. So I wrap it in a small each_record helper that calls fn on the slot and then, only when if_tree is set, on every version. That covers the slot exactly once in both cases. Binding once per record is enough, because the names resolve to slots and slots never move.

I could instead rebind after each version switch. But a switch only reruns the passes after the fact, and binding up front at start-up makes every version ready. The test for version switches checks the clauses on whatever version the slot holds after each switch.

Visiting every version creates a duplication problem. Clauses written before the if appear in every version, so a bad name would be reported once per version plus once for the slot. I keep a per-cursor list of names already reported, compared by the name up to its buffer width using strnlen and sizeof. A fault is printed only the first time its name is met for that cursor. The return code is still set to 1 on every fault, so the outcome doesn't depend on the dedup. The self check must compare against the slot c, not the version v, since the versions are distinct records. def_place_report also takes c->cur_name. Iterate reports must keep their existing behaviour: def_place_report runs only for faults. In the old iterate pass it was already guarded that way, and I fold it into the report callback. A shared bind_name helper looks up the name, sets the target, and calls the report only on a first fault. It takes the message choice as a callback, since the two passes print different codes.

There are edge cases. A fault may sit only in the else branch, so it is found in just one version and must still be reported. The same name may appear in both the pre_cursor and iterate clauses; these use separate lists, so each pass reports it once. A cursor with no if runs through each_record as the slot alone, with unchanged behaviour.

Tests should cover several shapes. They are clauses before an if with an else, before an if without one, before two sibling ifs, before nested ifs, inside each branch, and after endif. In each shape, every version and the slot should have pre_cursor bound to B and iterate bound to S, with the expected number of versions. A fault test should check that a faulty name is reported exactly once, whether it sits before the if or only in one branch.